The replay benchmark and the frame benchmark each build their own scratch run folder: a fresh temp directory holding the demo master data, the fonts and archives. Each carries its own copy of that setup code. The two copies can drift apart, and any fix must be made twice. Both benchmarks should set up their run folders through one shared routine and keep behaving as they do today.

Right now MakeRunFolder in the replay benchmark makes a directory from the template "/tmp/tk_bench_replayXXXXXX" with mkdtemp and chdirs into it. It then walks TK_PLAY_DIR, copying Tk951MunB.bin and symlinking every other entry whose name starts with "Tk951". The frame benchmark does the same with its own template. Probably the master file is copied rather than linked because a run may write to it, so the shared code must keep that copy-versus-link split exactly. I'll move this into EnterRunFolder, declared in run_folder.h. It takes the template and returns the folder path, or an empty path on failure. An empty path suits both callers: the replay one stores it in folderOut and the frame one only checks it.

Each benchmark keeps its own extra steps: writing the replay log and options for replay, copying the log for frame. The error_code stays because later copies still use it. Errors inside the directory walk are still ignored, so the end checks with fs::exists remain the real guard. A test should confirm a missing TK_PLAY_DIR still yields false, and the master file is a regular copy, not a link.